While a long analysis runs in the analysis dialog, the user sees only "Analyzing..." and a wait cursor. Nothing tells them how far the search has got or whether it is still moving. The dialog should show a progress figure, a "Progress : n%" label under the status, that updates while the search runs. It should stay visible when Cancel is pressed, and it must not shift the layout. The existing Cancel test should check that this progress appears before Cancel is clicked, and it should hold whatever the percentage happens to be.

The test helper CancelWhen polls every 20 ms with a QTimer. As soon as dialog.State() equals the awaited state, it records the widget shapes and records the shown text together with the cursor. It then presses okCancelButton and records the same pair again. The expected strings in CancelStopsAnAnalysisAtOnce list the dialog's visible texts: the status "Analyzing...", the level controls, the pit letters A to F, Cancel and Help. None of them is a progress reading, because the dialog has none yet. That is the gap: a long level-G search gives the user no sign of how far along it is.

The dialog gains a label, probably named progressLabel, that shows "Progress : n%". A timer, probably named progressTimer, refreshes it while the analysis runs. That changes the test in two ways. First, the text now carries a percentage that depends on timing, so I cannot compare it literally. In the captured string I replace any run of digits followed by "%" with "n%", using QRegularExpression. Both the capture before the click and the one after it go through that same lambda, so they are normalised the same way. The QHeaderView include seems to have no use here, so I drop it and add QRegularExpression.

Second, the helper must not click Cancel before the first progress update has filled the label. If it did, the expected "Progress : n%" would be missing and the test would be flaky. So the helper now waits for two things: the state must match, and the label text must be non-empty. I keep a fallback. A waited QElapsedTimer starts in the constructor, and after 500 ms the helper clicks anyway. That way a dialog that never shows progress makes the test fail on a clear mismatch rather than hang until the analysis finishes. The existing assertion that the click happened still catches a search that ends first.

I could wait on the progress timer's signal, or poll the label for a set time. Shortening the timer is more direct. The test reaches the dialog's progressTimer and sets its interval to 10 ms, so an update comes well before the 500 ms fallback is likely to give up. That keeps the test fast and leaves the production interval as it is. This depends on the dialog exposing the timer as a child named progressTimer, which I still need to wire up in the dialog itself, along with the label and its text.

The test then pins down four things. Before Cancel, the progress label appears in the right place, between the status text and the pits, with the wait cursor. After Cancel, it is still shown while Cancel is disabled and the search is stopping. The widget shapes still equal atRest, so adding the label moved nothing. The existing timing checks on how soon the search gives way stay as they are.